The interpreter keeps all of its state in plain globals: the token array, the compiled-sum cache, the register, the stack and the parse caches. Because of that, only one thread can run scripts at a time. Each thread should be able to run its own scripts independently, with no shared state and no locking.

In this file, sSums is a plain global vector of compiled sums. At reads sTokens directly, and sTokens is the global token vector shared by every part of the interpreter. Two threads running scripts would overwrite each other's tokens and cached sums. The same holds for the statement, head, block and do-loop caches, the cursor state, the register and stack, and the tokenizer's arena and interning tables.

I am making each of these globals thread_local instead of adding a mutex, since a mutex would serialize every evaluation. sTokens and sNameRecords become thread_local PerThread wrappers that are constinit. Callers now dereference them, so At here becomes (*sTokens)[i], and every other file that indexes sTokens directly needs the same edit. sErrorMsg is now written through a dereference, so it is probably wrapped the same way. sNotASumMark can stay shared because it only serves as a sentinel address. A test should run scripts on two threads at once and check that each gets its own correct results and error messages.